Pressing F6 in the map editor only prints "the solver check is not available in this build". Authors want F6 to search the cave for its shortest solution without freezing the editor. When a solution is found, they want to be offered it to keep as the stored solution. When there is none, they want to be told plainly. They also want to stop a long search with F6 or Escape and to set the time limit from the command line with --solve-time, which defaults to 30 seconds. Scripted runs must stay reproducible whatever the machine's speed.

Today React maps F6 to a fixed error status, so an author can only prove a map solvable by playing it with F5 and storing that recording. The path for offering a recording already exists: mode_ becomes Mode::OfferSolution, recording_ holds the moves, and a later Y keypress goes through StoreRecording, which checks the moves and calls model_.SetSolution. The solver's answer should use that same path, so storing works and is checked exactly like a test play.

A search can run for many seconds, and the Run loop draws a frame and reacts to keys on every pass, so the search cannot run on the main loop. I'll keep a TBackgroundJob member. SolverCheck starts it on a copy of the file, solving_, plus a copy of the image table, solverImages_. The worker then never touches model_ or images_ while the author keeps editing. A new PollSolver call goes into Run between LeaveAfterScript and React. While no result is in, it copies the job's progress text into message_ so the status line shows it moving. When a result arrives, empty Moves means failure and its Message is shown as an error. Otherwise the result is offered. If model_.File().Rows no longer equals solving_.Rows, the answer belongs to a different grid, so I say so and do not offer it. I compare only the rows, so changes to the name or author line don't throw away a valid answer.

Stopping works in two places. F6 pressed while the job runs stops it instead of starting another. Escape pressed while the job runs stops it and continues, before the existing Escape handling, so it does not also leave the editor. If the job fails to start, the status says so as an error. The starting status tells the user the time limit and that F6 or Escape stops the search.

Scripted end-to-end runs count pumps, and a result that lands whenever the thread happens to finish would make them flaky. So when setup_.ScriptEnd is nonzero I ask Poll to wait for the answer at the frame that asked. Elsewhere, setup needs a SolverSeconds field defaulting to 30. The command-line front end needs --solve-time, limited to 1 to 86400 seconds, and the usage text should mention it.

The test should script F6, then Y, Ctrl+S and Escape on a one-row walk map. It should see "shortest solution: 6 ticks: Y stores it" on the output and find "solution: R.RRRR" saved in the file. Replaying the map should report completion at tick 6. A sealed map should instead print that it cannot be completed within 1000 ticks.